The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit used elsewhere. I want the whole codebase brought into one consistent formatter style so that reviews show only real changes and not layout noise.

In this file, CardFields and TCardBatch::Field are written with the signature and the whole body on a single line, which the project's formatting style no longer accepts for free functions and out-of-class member definitions. Other files have the same drift. Inline member bodies inside class definitions, such as two of the three log overrides in a test, stay on one line, so the rule probably applies only to out-of-line definitions. Other files also have lines over the column limit and an include order that is not sorted. The cleanest fix is to run the formatter over the whole tree in one pass, not to hand-edit only the worst spots, so that later edits start from a stable baseline.

The change must be purely mechanical. Every function body has to stay identical: the same return expressions, the same dereference of raccomanda_.FieldByName, and so on. The build and the existing tests must pass unchanged, because behaviour does not change. No new test is needed. Any CI format check will probably still need a look.